The first script the shell injects into every page, which sets up the page-to-shell call bridge, is written inline as a C++ format string with every JavaScript brace doubled. It is hard to read and awkward to edit, and it sits apart from the shell's other page scripts. The script should be kept as ordinary JavaScript alongside those scripts, with the post expression, key and window and webview labels still filled in. The injected script's behaviour must not change, even when a label contains unusual text.

Today `bridge_prelude` builds the prelude with `fmt::format`. The script body is a chain of string literals with `{{` and `}}` for every literal brace, and four `{}` slots take the raw `post` expression plus the JSON-encoded key hex, window label and webview label from the local `text` helper. The shell's other page scripts, such as `core_script` and `clipboard_script`, are declared in the bridge scripts header. I want the prelude moved there too, as a plain template with named placeholders: `__WEBSHELL_POST__`, `__WEBSHELL_KEY__`, `__WEBSHELL_WINDOW_LABEL__` and `__WEBSHELL_WEBVIEW_LABEL__`. I also need to check that the template keeps the exact script text the format string produced.

Filling the placeholders is the subtle part. Running one find-and-replace per placeholder would be simple, but later passes would rescan text that earlier passes inserted. A window label is caller-supplied and JSON-encoding does not alter a string like `__WEBSHELL_KEY__`, so such a label would be rewritten. So I walk the template once. At each position I check whether one of the fills starts there with `std::ranges::find_if` (hence `<algorithm>`). On a match I append the fill and skip the placeholder's length, otherwise I copy one character. No inserted text is ever read again. None of the placeholder names is a prefix of another, so the order of the fills does not matter. `post` still goes in unquoted because it is an expression, and the other three keep going through `text`.

A test should pin down that a window or webview label containing placeholder text comes out verbatim inside its JSON string. It should also check that each value appears once and that no placeholder is left in the result. The bridge call tests should keep passing unchanged, because the prelude they depend on behaves as before.